The route builder needs to know which lanes enemies use when they enter from each spawn point. Today the loaded waves can only report spawn points that no level point matches. Callers should be able to ask for the lane keys of all waves that start at a given point. Waves that use the default spawn should count for whichever point is configured as the default, if any.

Right now the waves object can be loaded from XML, and `reportUnknownSpawnPoints` logs spawn ids that the level does not know. Each wave carries a spawn id. The value -1 seems to stand for the default spawn point. Each enemy entry has a y offset, which probably maps to a lane key in the same way the existing lane cases exercise. Nothing groups those lanes by spawn point, though, and that grouping is what the route builder needs. I'll add a small separate object, built from the waves and an optional default point id, that answers `laneKeysFrom(point)`. I prefer this to adding more methods to the waves class, because it keeps the routing view apart from loading and reporting. Taking the default id as a `std::optional` makes the case with no default explicit. With no default, waves on -1 belong to no point.

The edge cases to pin down are these. Keys come back in wave and entry order, and the default spawn's keys are appended after the point's own keys. A point with no waves gives an empty list. With no default, asking for -1 must give an empty list, because -1 is not a real point id. The test loads three waves on spawn 2, spawn 1 and spawn -1. It checks points 2, 1 and 3 with 2 as the default, and points 2 and -1 with no default.